When a window repaints while a rubber band or exclusive-or cursor is shown, the paint wipes the band, and removing the band afterwards leaves marks on the fresh drawing. Exclusive-or drawing should never touch the drawing beneath it, so paints and rubber bands stay independent. Callers also need a way to ask whether a paint is in progress.

Today, with double buffering, opensession starts the back buffer as a copy of the whole window image. That is done so exclusive-or drawing inside a paint works, and it means exclusive-or strokes land in the same pixels as the drawing. A paint over a rubber band therefore erases it, and the second exclusive-or stroke that should remove the band instead scars the new drawing. The cure is to send exclusive-or drawing to a separate overlay on the window. I give the renderer an overlay opener through setoverlay, and the renderer decides per paint which painter to use. The back buffer then only needs to cover the paint's area, which its erase fills. So I stop copying the image, keep the buffer between sessions, and reallocate it only when the window size changes.

Other code changes with this. Scrolling should go through the context so the overlay stays in step, instead of redrawing a copy of the image. Because the renderer now queues text, grid must flush the renderer before it fills dots straight into the painter. I expose ispainting in the header and document the overlay behaviour in the file comment. Tests should check three things: a paint inside a rubber band's lifetime leaves the band visible; drawing the band twice restores the drawing exactly, even across a paint; and a resize reallocates the buffer.